Reading a file by its host path can hang: if the path is a named pipe, the open waits until some writer appears. Devices and sockets are also read as if they were ordinary files. Reads should open only regular files, never block on anything else, and report a clear "Not a regular file" error. Writes and copies into the kept folders (the MSTS folder and the store) must also stop following a link that leads outside them. Such a write should fail with an error that names the link.

Today the open-with-stat helper is private to the winfs implementation. It calls open with O_RDONLY | O_CLOEXEC and refuses only folders, with EISDIR. Opening a FIFO therefore blocks until a writer shows up, and a character device gets opened and read. Other readers go around the helper. The folder search's OpenForReading, for example, just sets a file name on a QFile and calls open, so it has the same hang. I want a single entry point that every reader uses.

My plan is to move OpenForReadingWithStat out of the anonymous namespace and declare it in this header. That needs sys/stat.h here, because the signature takes struct stat. The open gains O_NONBLOCK, so a pipe returns at once, and O_NOCTTY, so a terminal device never becomes the controlling tty. After fstat, anything that is not S_ISREG and not a folder is refused with a new kFsNotRegular code, which reuses ESPIPE, and FsErrorText gets a text for it. The search code can then open through this helper and pass the fd to QFile with AutoCloseHandle, closing the fd itself if QFile fails to take it. O_NONBLOCK has no effect on reads of regular files, so reading the data afterwards behaves the same.

WriteFileAtomic and CopyFileWithTimes also need to ask KeptFolderCheck().LeadsOut before writing, and fail with kFsLinkLeaves when it says yes. The header comments should state this. The error report can then name the link and where it points. Tests should cover a FIFO returning kFsNotRegular straight away, a folder returning EISDIR, a regular file still reading normally, and a write or copy through an escaping link being refused with no file left at the target.